Calling `start()` on a `PeltraClient` from Python can block the whole interpreter while the client opens its calibration files. Any other Python thread, including one polling for frames, stalls until it finishes. `stop()` and `try_receive_frame()` also hold the interpreter lock for their full duration. Other Python threads should keep running while these calls work. `start`, `stop` and frame hand-out on the same client must still not run over one another when they are called from different threads.

Right now each binding on `PyPeltraClient` calls straight into the `peltra::PeltraClientHandle`: `start()`, `stop()` and `try_update_latest()`. It does this while the GIL is held. Because `start()` opens calibration files, a slow or blocking open freezes every Python thread. The GIL is also the only thing serialising these calls. Once I release it, two Python threads could call `start` and `stop` together, or poll frames during a restart, on the same handle. Whether the handle tolerates that probably needs a look. I don't want to rely on it.

So each call drops the GIL with `py::gil_scoped_release` and then takes a per-client mutex around the handle call. The mutex lives in a `std::unique_ptr` so that `PyPeltraClient` stays movable, which a bare `std::mutex` member would prevent. Both the error raising in `start` (`raise_os_error`) and the `to_python` conversion of the frame touch Python objects, so they have to run after the release scope ends and the GIL is back. That means I keep the `Status` and the `bool` result in locals declared outside the scope. `Status` needs an initial value, so I start it with `success()`. `frame` is declared before the scope and filled inside it, which is fine because it is a plain C++ wrapper.

A test should start a client on one thread while another Python thread keeps making progress. It should also hammer `start`, `stop` and `try_receive_frame` from several threads without crashing. Repeated `stop` calls must still be harmless, and a failed `start` must still raise an OSError.